The SMTP send tests don't yet check which login mechanism the client uses, or how it behaves when the password is rejected. The tests should confirm that the client picks the strongest mechanism both sides offer, currently CRAM-MD5. They should also confirm that a wrong password produces exactly one login attempt instead of a retry with each remaining mechanism, since retries multiply failed logins against the server.

The successful-send test already checks, for every received mail, that it came over TLS, the authenticated user, the envelope sender and the parsed message. It says nothing about which AUTH mechanism was negotiated. The failure test checks the stop report, the count of received mails and that no auth attempt happened in clear text. Neither pins down the mechanism choice, so a client that fell back to a weaker one would still pass. A client that reacted to a bad password by walking through every offered mechanism would also pass.

I'll compare each received mail's authMechanism against "CRAM-MD5", the strongest mechanism both sides share. For the "wrong password" case only, I'll filter the test server's commandLog for " AUTH " and expect exactly one line. The other failure kinds probably never reach authentication, so the count assertion shouldn't apply to them. This probably depends on the test server recording authMechanism and commandLog, which I still need to check.